Two kinds of engine message about interfaces need to reach the kit with a usable ID and source line. When a top module has interface ports, nothing can connect them, and the engine drops those ports and the logic behind them; the user should get a message for each such port at the module's line. When a member of an interface instance is left undriven, the engine's warning has no place of its own, so it should be reported at the line of the interface instance.

The engine places no member of an interface instance, so a warning about an undriven member, VDB-1002, has no line of its own. It probably reaches the kit unplaced today, or is dropped. The natural place is the instance that declares the member. The top's interface ports are a separate matter: nothing connects them, so the engine drops them along with the logic they feed. The user must hear about that, as VERI-9211 at the module header, and the message has to keep its ID and line on the way into the kit. I will add the top-ports case to the table in EngineMessagesReachTheKitWithTheirIdsAndLines, next to the logic-loop case. It has a bus_if with m and s modports, a top on line 6 that takes one port of each, and a registered copy between them. I expect VERI-9211@6 twice, once per port. Its flag is false.

For the placement I will write a separate test. It has link_if with clk and data, a sink module that clocks on in.clk, and a top whose instance `link_if link();` is on line 10 and which assigns only link.data. The test should pin down that the undriven clk member gives exactly one VDB-1002, at line 10. That also checks that data, which the top drives, raises nothing. The code that maps these messages to the kit and places them still needs a look so that both expectations hold.